After a radio is written in a fleet run, a serial line that fails to reopen is taken to mean the radio has gone, and the next row is offered. It should count as the radio still being there, so that no row is offered until the line actually shows the radio gone.

Today radioStillAnswers closes the link, reopens it, and returns false when openLink fails. To the caller, false means the radio is gone. So a port that cannot be opened for a moment, or at all, lets the run move on as if the operator had unplugged the radio, and the next row is prompted while the radio may still be attached. The failure should mean "nothing learned". I will return true instead, so the run keeps waiting and looking until an entry at that rate actually goes unanswered, or until the run is stopped. I will also reword the header comments. One says a link that does not open counts as the radio still there. The other explains kGoneAnswerTimeoutMs (100 ms) as within the wait the baud search gives every rate after its first, since only the first contact of a search waits longer. The value itself stays.

A test should make the link fail to open after the first row ends, with the radio no longer answering programming, and then stop the run from another thread after a short delay. It should assert one prompt and one end, meaning the second row is never offered. The FleetRadio comment on refused radios also needs its wording aligned with the sessions that are now counted.